The bitstream reader and its ending-flags constant now sit at global scope instead of in a separate `bitstream` namespace. The large-file timing program still names `bitstream::BitStreamTxt` in two places, so it no longer builds. It needs to build and run as before, since it is how we check read speed and memory on big files.

The timing program writes a large generated file and reads it with `BitStreamTxt` for bit types 1, 2 and 4, printing time and peak RSS for each. It then reads the checksum through a second reader. Both readers are declared as `bitstream::BitStreamTxt`. The header is dropping that namespace, so those qualified names will not resolve.

I could add a local using-declaration, like the unit test had, but that declaration is going away in the test too. Writing plain `BitStreamTxt` at both spots keeps the program matching the rest of the code. Nothing else in the program changes: the constructor arguments, the `setBitType` loop, the calls to `readBitStreamFileToDataBuffer` and `readBitstream_info`, and the printed figures all stay the same. I should still grep for any other `bitstream::` use in tools and tests. The check here is simply that the program compiles and prints the same lines.